When an image object is destroyed while some client still holds its memory block locked, the block is never freed. Freeing a locked block is refused, and the block leaks. The owner should be able to let go of such a block. From that moment it should be unknown to every new call, while the client's bytes stay usable. The client's last unlock should then free it.

Today gmem_free refuses a block whose lock count is above zero. TDIB::Deallocate calls it, and if someone else still has the handle locked, the call fails and the block stays in the registry for good. I don't want to change gmem_free itself. Its note says freeing a locked block is refused, and callers may rely on that refusal. Instead I'll add a separate entry point, gmem_free_when_unlocked, for owners that are letting go. It frees an unlocked block at once. A locked block it marks released and leaves in the registry.

A new helper, held(), will do the lookup for realloc, lock, size and the free calls, and it treats a released record as unknown. Only gmem_unlock still finds the record. When the count drops to zero on a released block, unlock erases the record and frees the bytes after the mutex is dropped. Deallocate then switches to the new call.

The test should lock a block twice and release it. After that, gmem_is_valid is false, lock gives null, size gives 0, and both free calls give -1. The bytes must still be writable. The first unlock returns 1 with the block still counted live. The second returns 0 and the live count drops. A third unlock returns -1. An unlocked block should go immediately, and a null handle should give -1. A TDIB-level test should confirm the image's block outlives the image until the client unlocks it.